When a Yes/No question box comes up, for example "the page has been modified, save it?", pressing Escape or clicking the window's close box is treated exactly like clicking No. The user only meant to back out, and instead the app acts on an answer they never gave, such as throwing away the changes. Callers need a way to tell a real No from a box closed without any answer, so that dismissing it can mean "go back". Existing callers that only care about Yes must keep working as before. The box itself should look the same: same two buttons, same text.

Today showBox builds a plain QMessageBox with Yes and No, runs exec(), and returns what exec() returns. QtDialogs::question compares that to QMessageBox::Yes. Qt's message box takes Escape and the close box as a press of its escape button, and with Yes and No that is No. So exec() hands back No, and question() cannot tell that the user never picked a button. The information is already gone when exec() returns, so comparing return codes cannot fix it.

I will subclass QMessageBox inside the file as Box. It records a dismissal and then finishes through QDialog::done(Rejected), skipping QMessageBox's own reject(), which would go through the escape button. It overrides reject(), keyPressEvent for QKeySequence::Cancel, and closeEvent. closeEvent accepts the event and rejects only if the box is still visible, so the close that follows a normal button click is not counted as a dismissal. Another way would be to give the box no escape button or add a Cancel button. But the box has to keep exactly its two buttons, and Qt picks No as the escape button on its own, so intercepting the dismissal paths is the cleaner choice. showBox then returns std::optional<StandardButton>: empty when the box was dismissed or no button was clicked, otherwise standardButton(clickedButton()). That avoids relying on exec()'s return value at all.

At the interface level I add an Answer enum (Yes, No, Dismissed) and a pure virtual ask(). question() becomes a non-virtual inline wrapper that returns ask() == Yes, so existing callers keep their meaning. Every implementation has to move from overriding question to overriding ask: QtDialogs, and ScriptedDialogs in the tests. ScriptedDialogs needs a new queued answer, "dismiss", and its expect() comment should list it. Callers that should treat a dismissal as "go back", such as the save-before-closing prompt, still need a look. They would switch to ask() separately, and I have not decided those changes here.

Edge cases I need to think about. Enter on the focused No button must still give No, not Dismissed, because it goes through the button's click and not through reject(). The activate-window step after exec() stays where it is. message() and the other one-button boxes also go through Box now. For them a dismissal just returns nothing, and message() never used the result anyway.

A test should open a real box through QtDialogs::ask with the question icon and check five cases: Escape gives Dismissed, close() gives Dismissed, clicking Yes gives Yes, clicking No gives No, and Return on a focused No gives No. In every case it should also check that the box shows exactly the two localized buttons and the plain text it was given. Answer needs Q_DECLARE_METATYPE so it can be used as a data-driven test column.